Converting colours to and from six-digit hex codes currently lives in the picker's field-text code, together with the parsing of numeric field entries. As a result, the exporter and other colour code have to depend on the picker layer just to format or read a colour code. Packed-colour splitting and packing are also written out separately in several places. The hex-colour handling should become a colour-level facility that any part of the program can use without pulling in picker or page code. Existing callers of the field-text header must keep working, and the behaviour must stay exactly the same.

Today this file contains ColorToHex, PadHex and HexToColor, plus two private helpers, hexDigitValue and readHexPair. PadHex left-pads with "0" while the length is at most 5, so the result is six characters. ColorToHex pads the upper-case hex of the unsigned value and reorders the BBGGRR digits into RRGGBB. HexToColor strips everything up to and including the first "#" from the caller's string. It then reads pairs at positions 0, 2 and 4, reading green only if the text is longer than 2 and blue only if it is longer than 4. readHexPair skips spaces, tabs and line feeds and stops at the first non-hex character. The same file also parses numeric field texts: literalValue and the &H/&O branch of NumericTextValue both rely on hexDigitValue.

The export code includes picker/FieldText.h just to get ColorToHex and HexToColor. That inverts the layering, because colour code ends up reaching into the picker. I am moving the hex-colour functions into a colour-level header, colour/HexColor.h. The digit-value helper moves with them as a shared HexDigitValue, so the two numeric parsers here call that instead of a private copy. I am choosing this over leaving a second private copy in this file, because two digit tables could drift apart.

FieldText.h keeps including the new header, so any remaining caller that reaches ColorToHex or HexToColor through it still compiles. The export code should include the colour header directly. For the same reason, PageColors comes out of the page code into its own colour header, so the export header no longer needs page/PageCode.h. The packed-channel arithmetic goes behind SplitPacked and PackRgb, which ColorConverter now uses. colorFromPacked and packedFromRgb move out of the widget file into a platform Qt colour header. The accessible-name helpers leave the export module, whose header comment stops mentioning them. Their callers still need a look so the names keep a home, probably next to the widgets that use them.

The moved functions must behave exactly as before. HexToColor still mutates its argument and still tolerates short texts, lower case, embedded blanks and junk after the digits. In the &O branch, NumericTextValue's digit check compares the value with the radix, so letters are still rejected there. The shared digit function must keep returning -1 for non-digits, because that check depends on it. literalValue casts the digit straight to uint64_t, so it relies on its input having been validated first. That stays as it is.

Tests should pin down the following:
- ColorToHex of a packed value whose low byte is FF gives RRGGBB text starting "FF".
- PadHex leaves six-character and longer texts unchanged.
- HexToColor reads "#ff8011" the same way it reads "FF8011", and reads one- or three-character texts with missing channels as 0.
- HexToColor skips blanks inside a pair.
- &H and &O literals in NumericTextValue still parse, or still give nullopt, as before.